Keyboard navigation in the grid control skips hidden rows (height 0) and hidden columns (width 0). Today, though, the code for this is copied out almost line for line for each of the arrow keys, for Tab and Shift+Tab, and for Home and End with and without Ctrl. That makes it hard to read, and easy to fix in one place while missing the others. I want one shared way of finding the next visible row or column, used by every one of these keys, and I want the keys to behave exactly as they do now.

Today `CGridCtrl::OnKeyDown` holds around ten copies of the same loop. Each one walks rows or columns in one direction, skips any row with `GetRowHeight` of 0 or column with `GetColumnWidth` of 0, and stops at the first visible one. The arrow keys step from the current cell. Home and End start at the first non-fixed index or at the last index. Tab and Shift+Tab first try the next column in the row. If none is visible they move to the next visible row, and if that fails the focus leaves the grid. Only the axis, the start, and the direction change between copies, and the Tab branch repeats its whole body for the shifted case.

I plan to add one const member, `NextVisible(axis, from, step)`. It walks from `from` by `step` and stays within the non-fixed range, which is at least `m_nFixedRows` or `m_nFixedCols` and below `m_nRows` or `m_nCols`. It returns the first index whose size is above 0, or -1 if there is none. I'm using `Qt::Orientation` for the axis because the class already uses it in `ScrollBarAction`. It also keeps me from writing two near-identical helpers for rows and columns. The declaration goes in the header next to the other protected helpers, with a comment that says what -1 means.

Every old loop left the coordinate alone when it found nothing. To keep that, I'll use a small local lambda, `moveTo`, that assigns only when the result is not negative. Each arrow, Home and End case then becomes one call. The old Home and End cases ran `OnVScroll` and `OnHScroll` with `SB_TOP` or `SB_BOTTOM` before each search, and they still do, in the same order. Ctrl still decides whether the row moves as well.

I can merge the Tab branch once I turn shift into a step of -1 or +1. The new flow is: look for a column in the step direction, and only if that fails look for a row. On a row wrap the column becomes `m_nFixedCols` going forward or `m_nCols - 1` going backward, and `tabWrapped` is set. If nothing is found, `focusNextPrevChild(!shift)` runs and returns, which matches the old true/false calls. The `m_bTabLeavesGrid && !shift` early exit stays exactly as it is. The case needs braces now because it declares locals.

There is one small difference. The old forward loops for Down and Right only checked the upper bound, but the shared walk also checks the lower bound. That only matters if the current cell could sit in a fixed row or column. `IsValid(m_idCurrentCell)` guards the function, and the current cell is probably always non-fixed, but I should confirm that. The backward loops already stopped at the fixed count, and the forward ones already stopped at the count, so on valid input the ranges are the same. I also have to make sure `NextVisible` from `next.row + step` with a step of -1 from the first non-fixed row gives -1. It does, because the lower bound rejects it.

The tests should cover the behavior, not the helper. Down, Up, Right and Left should skip zero-size rows and columns, and should stay put when every target in that direction is hidden or when the cell is at the edge. Tab at the last visible column should wrap to the next visible row and set the first column. Shift+Tab should wrap backward to the last column. Tab past the final visible cell should move focus out of the grid in the right direction. Home and End should land on the first or last visible column, and with Ctrl on the first or last visible row too, skipping hidden ones at either end.